A saved game's switch entries are accepted even when they don't match the rebuilt level. An "S" entry can name a junction side with no working switch there, or give the same track twice. The load should reject such entries as bad values instead of applying them.

Right now, loading a switch entry reads four numbers: junction j, side s, and two directions a and b. It only checks that the values are in range and that SideOf(a) and SideOf(b) both equal s. So "43 1 4 3" passes if the directions sit on side 1, even when the rebuilt field has no working switch at junction 43. Likewise "42 1 4 4" passes with a == b, which isn't a switch position at all. I'll add a check against the field itself. It requires a != b, requires SwitchAt(s) at j to be in kSwitchWorking, and requires both directions to be built tracks, reusing BuiltTrack. I'm doing this instead of clamping or ignoring the bad entries quietly. The existing pattern already marks ok = false and continues for malformed text, and the bad-value test table expects a rejection.

For tests, I'll add both cases to the parameterised BadValue list under "S0": one at a junction with no switch, and one with a repeated direction. I still need to confirm that junctions 43 and 42 in that fixture really are a no-switch case and a valid-switch case, so that each entry fails for the intended reason.